Two problems in the dialog data exchange helpers. First, a check box opened with the value 2 shows as half-checked, but saving turns that into 0 even when nobody touched the box, so an undecided setting is silently reset. Instead, 2 should read back as 2 until the user clicks the box. After a click the box should behave as an ordinary two-state box and never return to half. Second, a text limit on an edit today only caps the length. Some fields also need to refuse unwanted characters, whether typed or pasted, while leaving an over-long text that the program put there visible.

Today DDX_Check, when saving, maps only Qt::Checked to 1 and everything else to 0. A box that was opened with value 2 is made tristate and set to Qt::PartiallyChecked. Saving it unchanged therefore writes 0, losing the undecided value. The header comment promises that 2 is shown as the third state, but nothing brings it back. I need the save branch to map PartiallyChecked to 2. A switch over the three check states keeps that explicit.

The harder part is the user's side. With setTristate(true) left on, clicking cycles unchecked, half, checked, and so on, which lets the user pick "half" again. The wanted outcome is that half is only ever the untouched original. So I set the box tristate only when the value is 2, and on the first click I turn tristate off. By the time clicked fires, the box has already moved from half to checked. Turning tristate off there leaves it checked, and later clicks toggle between checked and unchecked. For values other than 2 I explicitly set tristate false, so a box reused after an earlier 2 does not keep the third state. The connection is made with the box as context, so it dies with the widget. If the data is exchanged again while opening, the connection is made a second time, but calling setTristate(false) twice does no harm. Out-of-range values such as 3, 255 or -1 are still reset to 0 and shown unchecked.

For the edit, MaxLengthValidator counts characters through ddx::CharacterCount on a std::string conversion. I switch it to toUcs4() so I get code points directly. I compare the size against the limit and check each code point against an optional predicate. The predicate is a plain function pointer taking char32_t. That keeps the call sites simple, with no std::function or template needed for what are probably small static checks. The validator still only rejects input, never trims it, so a longer text set by the program stays visible and fails at save time as before. I add an overload of DDV_MaxChars that takes the predicate, and the old signature forwards with nullptr, so existing callers stay unchanged. The header needs the new declaration and an updated DDX_Check comment.

Edge cases: a predicate that is nullptr means no character filter. An empty input is acceptable. Because rejection covers the whole string, pasting any refused character refuses the whole paste, which matches "typed or pasted".

A test should open a check box dialog with 0, 1, 2, 3, 255 and -1. It should check the shown state and that reading back without a click gives 0, 1, 2, 0, 0, 0. Then, starting from 2, four clicks should read back 1, 0, 1, 0, proving half never returns.